Bonus states put the packing step straight onto the game-state queue, which goes around the player that owns the field, so the player can't decide how packing is scheduled. There is also no list of the extra sequences the bonus states draw, so they can't be loaded ahead of time.

Right now TBonusState::PushPack and TPlantedColumnState::Finalize both call Queue().Push<TPackState>() themselves. That builds the pack state inside the bonus code, behind the back of the host that owns the field. I want both places to ask the host through Host().PushPackState(), so packing is set up in one place for every caller. In Finalize the host comes from the local `field`. Patching each call site to set TPackState up properly would spread that knowledge around again. The host will need PushPackState, and that still needs a look. A test should check that finishing a planted column, or any bonus that packs, asks the host exactly once.

For preloading, I'm adding BonusSequenceNames, declared in the header. It lists the phantom's SpecialDef1 to SpecialDef3 and SpecialAdd under SpecialFolder(bkPhantomBonuses), the colour change's SpecialAdd, and "stuff/HighlightedCell". A test can check those six names. The header no longer defines TBonusKind and now includes UPlayer.h, so the kind values probably live there now. The bkPhantomBonuses and bkColorChange uses in this file have to keep compiling.